The lexer looks up every word of a source twice: once against the keywords and, when that misses, again against the class names, each in its own hash table. Most words are on neither list, so the common case pays for two probes. The hash itself also branches on the word's length and does wide loads with 64-bit multiplies. I want a single lookup per word that says whether it is a keyword, a class name or neither. A word on both lists must still come out as a keyword, and every answer must match the plain sorted search.

Today each `WordTable` holds one list. The lexer's `Lists` struct owns two of them, and `finishWord` calls `WordTable::hashOf` once, asks `keywords.contains`, then `classNames.contains`. For an ordinary identifier, which is most words, that means two probes, each landing on an empty slot in a table kept at most a quarter full. `hashOf` picks among three paths by length (8 or more, 4 or more, above 0), does overlapping 4- or 8-byte loads of head and tail, and mixes them with two 64-bit multiplies. That work is repeated for every word, and the branch on length is data-dependent.

I'll build one table from both lists and tag each slot with a `Kind` (None, Keyword, ClassName). Then `find(word, length)` hashes once, probes once and returns the kind. Precedence falls out of insertion order. I add the keywords first, and while adding I skip any entry whose text `find` already reports. A word on both lists keeps Keyword, which is what the lexer's keyword-first order gives today. A repeated entry within one list is also stored only once. The table is sized from the sum of the two counts, still at least 16 and still a power of two at most a quarter full. The empty-slot-at-once property for misses should therefore hold. Because the caller no longer shares a hash across tables, `hashOf` can become private and `find` can compute the hash itself.

I could keep two tables and just make the hash cheaper, but that leaves the second probe on every miss, and the miss is the common path. Merging is the bigger win and costs a one-byte `Kind` per slot, which padding rounds up to eight bytes on a 64-bit build.

For the hash I'll take the first, middle (`length / 2`) and last bytes plus the length, pack them into a 32-bit key, and do one 32-bit multiply, xoring the length back in. This uses the same three loads whatever the length and has no branch on it. Words that differ only in other positions collide, but the slot comparison already checks hash, length and `memcmp`, so collisions cost time, not correctness. The catch is that this reads `bytes[0]` and `bytes[length - 1]` unconditionally, so a length of 0 would read outside the word. A word from the lexer is never empty, but a list entry can be (an entry of spaces alone), so `add` has to skip entries of length zero before hashing. Also, only the low 8 bits of the length survive the shift into the key. That is fine because the full length is xored in afterwards and compared in the slot.

Elsewhere, the `Lists` struct goes away and the lexer holds one `WordTable`. `finishWord` switches on the returned kind and keeps the same markup: `openKeyword` with `closeBoldFont`, `openClassName` with `closeFont`, plain `putWord` otherwise. It can take text and length directly rather than the buffer, which probably suits a word taken straight from the reader's buffer. Any other caller of `contains` or `hashOf` on the table still needs a look.

The tests should stop probing the table per list. Instead they should check, over the probes drawn from both lists, that `find` returns Keyword when the plain `contains(keywords, …)` succeeds, else ClassName when `contains(classNames, …)` does, else None, skipping the empty probe. They should cover empty lists and entries whose bytes sit at the ends of the byte range. They also need a case where the same entries appear as class names behind a separate keyword list, so overlap and precedence are exercised.